Two front ends, the compare window and the web session, each patch the compare pane's origins by hand when a dialog's live look is showing. They are duplicated and can drift apart. The web session also tracks separately which command is showing. Both should show a live look in the lower box the same way, with a single account of what the pane says about a look.

Right now CompareWindow::Refresh traces origins from the record. Then, when preview_ is set, it writes resultLine from FormatCommandLine, points resultCommand at the command and clears resultFromEarlierSource. WebSession::Origins does the same three assignments from its own previewShown_ copy. The rule, that a look is not in the record so the result is that command's on the present source, belongs with PictureOrigins itself. I'm giving it a ShowLook(const Invocation&) method that both callers use. Once that exists, this file no longer needs Script.h, where FormatCommandLine probably comes from.

I'm not keeping a parallel previewShown_. The preview now reports Shown() as the invocation actually on screen, or null. That way the web session and MainWindow's SetPreview callback both read it, instead of capturing the dialog's invocation. A test should pin down three things. With a look showing, resultLine, resultCommand and resultFromEarlierSource are the same in both front ends. A Resize look yields the relative-position link. When the look ends, the record's origins come back.